When a program's symbols are loaded, the instruction trace log still prints only raw addresses and disassembly. A reader has to look up each address by hand to learn which function is running and where a branch goes. Each trace line should name the function containing the instruction, and the branch target, whenever symbols are available. Without symbols, lines must read exactly as they do today, so existing traces and tools that compare against them keep working.

Today traceInstructionLine splits on the Thumb bit and runs two near-identical branches. It takes the address as r15 minus 2 or 4, reads a halfword or word, disassembles it with disasmThumb or disasmArm into a DISASM_ARM_MAX+1 buffer, and prints "THUMB: 0x%08X 0x%04X %s\n" or "ARM: 0x%08X 0x%08X %s\n". Nothing in it knows about symbols. The disassembly viewer is also gaining symbol-aware text through symbolDisasm. I want the trace to go through that same routine so both places annotate branch targets the same way, rather than bolting target lookup onto disasmArm or disasmThumb here.

I'll merge the two branches: compute thumb, address and code once, call symbolDisasm into a SYMBOL_DISASM_MAX buffer, and choose the format only at the snprintf. For the function name, I fill a separate `where` string only when symbolsLoaded(), marked unlikely because most traces run without symbols. symbolFormat writes into sizeof where - 1 bytes, which leaves room to append a trailing space. Without symbols, `where` stays empty, so the line without symbols is byte-for-byte what it was. The existing clamping of n to the buffer size stays as it is.

TRACE_LINE_MAX in the header has to grow by two SYMBOL_TEXT_MAX, one for the function name and one for the branch target. The header comment should also describe the new format. A test should check that a line is unchanged when no symbols are loaded. With symbols loaded, it should check the "<function+0xOFFSET> " placement after the address and the target annotation on a branch, in both ARM and Thumb.